The shared test signal helpers live under the phase-vocoder test folder in a `pvtest` namespace, yet tests for the thread, effects, pitch-scale manager and round all use them. They should move to a common test-support place under a neutral namespace, so other test suites can use them without reaching into the vocoder's tests.

Today this thread test includes "pv/Signals.h" and builds its stereo tone with pvtest::Sine. The other vocoder tests include "Signals.h" by relative path and also call pvtest::Sine, pvtest::Rms and pvtest::AmplitudeAt. The helpers are general signal tools, but their path and namespace tie them to the phase vocoder. The fix is to include "support/Signals.h" and use the signals namespace. I am also renaming Sine to FloatSine, because it returns a std::vector<float>. That leaves room for sibling generators of other types in the same header, and it tells the reader the sample type where it is called.

No behaviour should change. The calls keep the same frequency, amplitude and frame-count arguments, so every expected value stays the same. Rms and AmplitudeAt keep their names and only move namespace. The build still needs a look: the directory that holds "support/" has to be on the include path for each test target. Any leftover pvtest:: uses elsewhere would fail to compile, and that failure is how the move gets checked.